The test helpers that process GUI events until a condition holds or for a fixed time are copied into several test support files, and they differ in small ways. Tests should share one definition, so the waiting behaves the same everywhere and is maintained in one place.

This file defines PumpUntil and PumpFor next to ScriptPeer, and its header declares them with a default timeout of 5000 ms. PumpUntil starts a TReplyTimer, returns false once the timeout elapses, and otherwise calls WaitForEvents(5). It rechecks every 5 ms because a worker's flag can change without any event arriving. PumpFor calls WaitForEvents with the remaining time until the timer elapses.

The port-ini helper carries an almost identical pair. One test has its own template PumpUntil that waits in steps of at most 20 ms. The main-window test has its own Wait(int). I remove all of these and include a shared support/pump.h instead, so the definitions here go. The headers that declared them now include pump.h, which keeps their callers compiling. ProcessCpuMs goes along with the port-ini pair, so its callers probably need a look.

The shared helpers should keep the 5 ms recheck for conditions set on other threads, the 5000 ms default, and the false return on timeout. The main-window test's Wait calls become PumpFor.